The Italian translation check only knows about our own text constants. The framework's own texts, such as the messages it shows for us, are not held to the same standard. Nothing confirms they have a single, finished Italian entry that matches their English. Adding such entries would also make the reverse check report them as belonging to no constant. Both directions should cover the framework's texts too. Because the framework fills in numbered place markers in these texts, each Italian translation must keep every marker its English has, or the filled-in message breaks.

Today the test is parameterized over Localize::Constants(). For each constant it finds the entry under its key in the parsed Italian source and checks five things: the entry appears once, the translation is not empty, and it carries no type marking. It also checks that the entry's source equals the constant's English, and that c.read("it") returns exactly that translation from the built table. The reverse test gathers only the constant keys and flags every other entry as belonging to no constant. So if I give the framework's texts their Italian entries, the reverse test fails. Until I do, nothing checks those texts at all.

The framework texts have their own list, FrameworkTexts(), and their own lookup, Localized(t, "it"). They need the same five checks. Rather than copy that block, I'll pull it into a helper, expectFinishedEntry. It takes the key, the English, and the text as actually read in Italian, so each caller passes its own way of reading.

The helper can't use ASSERT_NE for the missing entry, because gtest's fatal assertions only work in functions that return void. Instead it reports ADD_FAILURE and returns nullptr, and returns the entry pointer otherwise. The constant test doesn't need the entry. The framework test does, and it uses ASSERT_NE on the pointer before going further. The existing ASSERT_EQ on the source's parse error stays in each test body. Inside the helper, the same check becomes an EXPECT.

I'm keeping a separate test suite for framework texts instead of merging both lists into one. The element types differ, and these texts need an extra check: the framework substitutes %1 and %2 into them. A translation that drops or duplicates a marker would still pass the finished-entry checks but would show the wrong message.

For each of %1 and %2, I count occurrences in the translation and in the English and require the counts to be equal. The count steps forward by one character after each hit. A text with no markers therefore has to stay without them, and a text that uses a marker twice has to keep both uses. I'm not checking order, since Italian may reasonably move a marker, and I'm not checking markers above %2. If a framework text ever uses %3, this loop will need to grow. I should check the current list for that.

Test names come from the key after its first dot, the same as for constants. That only works if those suffixes are unique within the framework list, and it's worth confirming. For readable parameter output, I'm adding a PrintTo for FrameworkText in the corvanta namespace so gtest finds it through argument-dependent lookup, matching the one already written for Localize::Constant.

The reverse test now also adds every framework text key to the known set. Its message names both possible owners, so a stray entry reads as belonging to neither. The header comment needs updating to cover both lists. The Italian source itself probably still lacks some of these entries, or has them unfinished, and I need to look at it. After this change the suite should fail for any framework text that has no single finished entry, whose entry translates different English, whose built-table lookup disagrees, or whose markers don't survive translation. It should also fail for any entry that matches neither a constant nor a framework text.